When a plan file opens but the read then fails, the command prints a fixed "worked.tql: error during read" message that says nothing about why the read failed. An open failure, by contrast, reports the platform's actual reason, such as "input/output error". A read failure should be reported the same way, with the read's own reason (for example "a directory has that name"), so that users see what really went wrong instead of a generic line.

Today `LoadPlanFile` hands the open's result to the caller through `reason` when `OpenFile` fails. It then calls `ReadPlanRecord(handle, plan)`, and that function throws away the code that `ReadFile` returns and gives back only `LoadResult::kReadFailed`. The command layer has no reason to print, so it falls back to the fixed "error during read" text. The fix is to pass `reason` into `ReadPlanRecord` and send the read failure through the same `Failed` helper the open path already uses. That means moving `ReadPlanRecord` below `Failed` in the anonymous namespace. I'll catch the read result in an if-initializer, the same way the open check does. The short-read and decode cases stay `kNotPlanFile` and leave `reason` untouched, because no I/O error happened there. `LoadPlanFile` still closes the handle after the read, whatever the result.

In the command code, `kReadFailed` should join `kNotOpened` and go through `platform::FileProblemText(file_name, reason)`. The old text goes away. The header comment on `LoadPlanFile` has to say that `reason` is also filled in on a read failure. Any other callers of `LoadPlanFile` probably need a look too. The test should fail the read with `kIoReadError` and expect "input/output error". It should then fail it with `kIoIsDirectory` and expect "a directory has that name". That second case proves the read's own reason comes through, not a general one.